The code that updates a chunk block's valid area works out that area's start, pitch and size by hand, even though a helper already exists for exactly this. Two copies of the border arithmetic can drift apart. I want one shared definition used here. Callers also want a form of SetRectExt that fills an ExtRect they already have, rather than only returning a new one.

CB_UpdateValid returns early if the block's posX is at or past the image width or its posY is at or past the image height. Otherwise it builds a Block by hand. The data pointer is offset by border.top rows of pitch plus border.left samples, scaled by KindBytes(kind). The width and height are the block's own minus the left/right and top/bottom borders. The result then goes to B_UpdateBlock. BE_ValidBlock, declared as giving "the valid area of a bordered block as a Block sharing its data", is the obvious single source for this. I will call it and keep the early return and the B_UpdateBlock call unchanged. It takes a const ExtBlock*, and I pass the ChunkBlock*, which probably works because of how the two types relate. Before I depend on it, I still need to check that BE_ValidBlock uses the same byte scaling and the same pitch units. A test should confirm that the valid block from CB_UpdateValid has the same data pointer, pitch, width and height as the hand-built one, using unequal borders and a multi-byte kind.

For SetRectExt, I am adding an overload that writes into a caller's ExtRect by delegating to the value-returning form, so the two cannot disagree. The header comment and declaration need updating to match.